Several source files are laid out differently from what the project's formatter produces. Long calls, constructor signatures and initializers wrap at odd points, and one include list is out of alphabetical order. The code should match the formatter's output exactly, with no change in behaviour. That keeps format checks clean and keeps future diffs down to real edits.

In this file, two statements are wrapped by hand rather than the way the formatter wraps them. The first is the construction of setView_ in BuildDeviceWindows, which splits the TPanelSetView arguments so the lambda shares a line with pbUploadProgress_. The second is the ActivateMethod call in AddObject, which leaves a lone `true);` on the next line. The formatter packs arguments up to the column limit. When a whole call fits after breaking at the `=`, it puts the call on its own indented line. So pbUploadProgress_ moves up and the lambda gets a line of its own, and the result assignment breaks after `=`.

Nothing semantic changes. The arguments, their order and the retry on kTimeOut stay as they are. The same pass has to cover the other files that drift, including the TPanelSetView constructor, the BLOB view, the set upload/download code and the misordered tarn_method_codec include. Otherwise the format check keeps failing. There is no behaviour to test. Running the formatter in check mode and getting no diff confirms the result.